The JSON tests carry noise. The shortest-form float test ends with a check that only restates how nlohmann formats a widened float; it tests the library, not our code. The missing-or-wrong-key test repeats the same try/catch block twice, once per key. The tests should keep the same coverage while stating each behaviour once, so they stay easy to read and extend.

In the shortest-form test, the check that nlohmann::json of static_cast<double>(0.8F) dumps as "0.800000011920929" asserts a third-party formatting detail, and its own comment admits it only shows the difference is real. If the library ever changes how it prints doubles, our suite fails even though json::dump and json::fromFloat are still correct. The case table already pins the output we own, so I drop that line and its comment. In NameTheMissingOrWrongKey the two try blocks differ only in the key: "speed" is a string read as a number and "pitch" is absent. I fold them into a loop over both keys, with a short comment naming the two situations.

The error message must still contain the key. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the whole test, so a bad "speed" would skip "pitch" and the checks after the loop. ADD_FAILURE records the failure and lets the loop go on, and it puts the key in the message. The optionalMember and "reverb" checks after the loop stay exactly as they are.